Byte arrays passed from a page to a command travel today as packed strings beside the call's JSON over the message channel, and large ones are slow to move that way. A page of an app that serves its own scheme should instead be able to send a byte array ahead of its call, over that scheme, and have the call pick it up by a token. Only a call from the same window may take an upload, and only once. Uploads must never pile up: those left unclaimed, those belonging to a closed window, and those beyond a size cap are dropped or refused.

Right now `scheme_request` does one thing. It passes every request to `builder_.scheme_handler`, or answers 404 when there is none. Byte arguments reach a call only through `envelope::read`, which unpacks the strings sent beside the JSON text into `byte_args`. The page script from `page_api_script` learns only the handler name and the window key. It has no idea which scheme it could send to.

The packed-string route is slow for large arrays, because every byte becomes a character that goes through the message channel. An HTTP POST body on the app's own scheme carries raw bytes. The envelope now describes a "u" list of tokens, at the same positions as the names in "b", and the parsed `Call` gets an `uploaded` map from name to token. My job in this file is to take in those uploads and hand them over to the calls. I also pass the scheme to `page_api_script`, but only when a scheme handler is set, so pages without one keep using the old route.

I catch a POST whose URI begins with the scheme plus `kUploadPath` ahead of the user's handler. I do not route it through that handler, because the bytes must end up in `Core`, where `page_message` can reach them. A GET of that path, or a POST to any other path, still goes to the handler. An upload carries no right of its own. It sits under a window label and a token the page made up, and only a call that passes the key check in `envelope::read` can claim it, through `claim_uploads`. A claim moves the bytes into `call.byte_args` and erases the entry whether the claim succeeded or not, so a token works once. When any token is missing, the call is refused with `kUnreadable` and the reason "a packed byte array never arrived", before any command sees it.

The edge cases:
- A request with an empty label, a label that matches no window, or a token that fails `is_upload_token` gets 400.
- A body over `kMaxPackedBytes` gets 413.
- The total held across all windows is capped at twice `kMaxPackedBytes`; an upload past that gets 507.
- A token that arrives a second time gets 409 and marks the entry spoiled with its bytes dropped, because I cannot tell which of the two bodies is the real one. A later call that names the token then fails.
- Each new upload first drops every entry older than `kUploadLifetime`.
- A Destroyed window event drops everything that window holds.

`upload_bytes_` has to stay exact on every path that removes an entry. Everything runs on the main thread, so it needs no lock.

Other parts have to change as well. The header needs the new members, and the envelope needs `kUploadPath`, `kUploadLifetime`, `is_upload_token` and the parsing of "u". `UriRequest` needs a method and a body, and each backend must fill them in. The GTK backend reads the POST body and registers the scheme so that https pages may post to it. The other backends still need a look. The page script also has to do the uploading.

The tests should pin down the following:
- An upload claimed by a call from its own window comes back as the same bytes.
- A second claim of the same token fails.
- A token uploaded in another window fails.
- A repeated token answers 409 and spoils the call.
- Malformed tokens and unknown labels get 400, an oversize body gets 413, and a body of exactly `kMaxPackedBytes` is accepted.
- Other scheme requests still reach the handler.
- A destroyed window's uploads do not survive into a new window with the same label.